The contrast panel in the template window only ever shows English. The row labels ("Header text", "Normal link", ...), the area names ("header", "menu", ...), the "%1 on %2" descriptions, the row tooltips with their "passes"/"fails" words and the large/normal text notes, and the summary line ("All texts reach AA.", "N texts below AA: ...") are all hard-coded. They should go through Qt's translation system like the rest of the template window. The summary count should use proper plural forms per language. An English desktop with no translation loaded must still read correctly.

Today `TextName` and `AreaName` are free functions returning plain `const char*` literals. `ShowRatings`, `RowDescription` and `ToolTipLine` wrap them in `QLatin1StringView` and build the rest of the text from `QStringLiteral`. Nothing reaches a translator. lupdate never sees these strings as translatable, and at runtime the panel never asks for a translation. The summary is built the same way. It picks between "1 text" and "%1 texts" and splices that into "%1 below AA: %2.", which assumes English word order and English's two plural forms.

The two name functions are not class members, so they cannot call `tr()`. They also need to keep returning `const char*`, because their callers use them as lookup keys. I mark each literal with `QT_TRANSLATE_NOOP` and translate at the point of use with `tr()` inside `ContrastPanel`. That means the context given to the NOOP has to be exactly "ContrastPanel", or the lookup misses. The template window appears to mark the same English words ("Header text" and so on) under its own "TFTemplate" context. That gives translators two entries for the same phrase. I accept that rather than sharing one context across classes, since each class's `tr()` only searches its own context.

The sentence patterns go through `tr()` whole: "%1 on %2" and "Contrast %1 on the %2: AA %3, AAA %4". Translators can then reorder the placeholders. "passes" and "fails" become separate short entries. The two large/normal notes keep their leading newline inside the translated string. I'd rather not split them, though a translator must remember to keep the `\n`. The tooltip is still the description, a newline, the tooltip line and that note, in the same order.

For the summary I use `tr()` with `%n` and the count, so languages with more than two plural forms can give each one. There is a catch. With no translation loaded, `tr()` returns the source text as-is, and a single "%n texts below AA: %1." source would read "1 texts" in English. So I keep two source strings, chosen by whether the count is one, and both carry `%n`. English then comes out right with nothing loaded, and a comment says why. `tr()` fills `%n` first, and `.arg()` then fills `%1` with the comma-joined list. A count of zero never reaches this branch, because an empty list returns "All texts reach AA." first. The list items still come from `TextCaption` through `QLatin1StringView`, and whether those captions need translating too still needs a look.

Nothing else in this file has to change. The `AA`/`AAA` level texts and the ratio formatting are left as they are. `TextName` and `AreaName` still return the same English strings, so any other caller that uses their raw result keeps working.

A test should pin down that, with no translator installed, the output is unchanged English. `RowDescription` for a header-text row on the header background should give "Header text on header", and the tooltip should still end with the right "Rated as ..." line. `Summary` should give "1 text below AA: X." for one failing row, "2 texts below AA: X, Y." for two, and "All texts reach AA." for none. Ideally it should also check that a translator loaded for the "ContrastPanel" context actually replaces the row labels, which proves the NOOP contexts match the `tr()` lookups.